Printing a concatenation such as `{{ a ~ b }}` or a string sum such as `{{ a + b + c }}` first builds the whole result as a string of its own and then copies it into the output. Templates that print long joined strings in loops pay for an extra allocation and copy on every print. Those pieces should go straight into the output. Rendered text, escaping of markup values, error behaviour and the output size limit must stay exactly as they are now. Call blocks and filter blocks whose result is already a string should also avoid the extra copy.

Today `render_node` handles `Print` by evaluating the expression to a `Value` and then writing it, through `append_str` into a temporary when the value is not a string. For `a ~ b`, `eval_concat` builds a fresh string that is then appended to `*ctx_.output`. For `a + b + c`, `eval_binary` already extends the intermediate string in place through `unshared_string`, but the finished string is still copied into the output. `render_call_block` and `render_filter_block` go through `write(to_str(...))`, which makes a string even when the result already is one.

For concat I can append each operand's `append_str` directly onto the output string. Concat always stringifies its operands, so I only need to remember the output size before I start and count the difference afterwards. That means splitting the limit check out of `write` into `count_output`. The limit is then checked once, after the whole expression is written, the same way it is checked when a finished value is written. The output may briefly run past the limit before the failure, which is probably fine because the render fails either way.

Sums are harder because `+` is not just text joining. Markup values mixed with plain strings, numbers and mixed types all go through `binary_operation`, with its own escaping or errors. I flatten the left-leaning chain ((x0 + x1) + x2) into a fixed array of nodes, last operand first, and evaluate them in source order. Non-safe strings are streamed straight into the output. At the first operand that is not a plain string, I stop streaming. If that is the very first operand, it simply becomes the running value. Otherwise I rebuild the text streamed so far as a `Value::string`, truncate the output back to the mark, and from then on fold the rest through `add`. The result matches what `eval_binary` would have computed, including its errors and safe-string handling. For that to work, the in-place add logic has to move out of `eval_binary` into a separate `add(Value, const Value&)` that both places call.

I cap the array at 24 entries. A longer chain falls back to `write_str(eval(sum))`. That is safe because, while the array is being filled, nothing has been evaluated yet, so nothing is evaluated twice. Rather than building a general streaming evaluator, I stop at the common path: sums and concatenations written directly in a print.

One thing I still need to check: I hold `std::string& out = *ctx_.output` while operands are evaluated. If evaluating an operand, for example a macro call, swaps `ctx_.output` for a capture, the reference must still point at the original buffer. Nothing evaluated in between may write into that buffer, or `substr(mark)` would pick up stray text. I also need to confirm that a failed operand leaving partial text in the output does not matter, which is probably true since errors abort the render. I'll add `write_str` so the call block, the filter block and the non-string print path share one place that skips `to_str` for strings.

Tests should pin down a few things. Plain `~` and `+` chains must render the same as before. A safe value at the start, middle and end of a sum must escape the same way as today. `{{ 1 + 2 }}` must still print `3`, and `"a" + 1` must still raise the same error. A sum longer than 23 operands must still render. Exceeding `max_output_bytes` through a concat or a sum must still produce the Limit error. Call and filter blocks must still produce their current output.